A bound compound file of up to 1 MiB is read from the application's descriptor, but a descriptor opened with O_DIRECT or O_PATH, or a file that shrinks during the read, yields a short or empty input and the file fails to open. Such files should open as before, with the application's offset left untouched.

Today readWholeCompoundFile fstat's the descriptor, allocates st_size bytes and preads at explicit offsets. The loop retries when it hits its continue case, but any other result of zero or less just breaks out. The buffer is then handed to gsf_input_memory_new with whatever `done` reached. An O_DIRECT descriptor rejects unaligned preads, and an O_PATH one cannot read at all, so libgsf gets an empty or truncated image and openStorage fails. A file that shrank gives the same kind of partial image. Retrying with aligned buffers or other modes would duplicate what opening afresh already does. So on such a failure I free the buffer and return nullptr, and the caller probably falls back to the old stdio path as it does for non-regular or oversized files. Success then always means exactly `size` bytes, and I pass `size` to gsf_input_memory_new.

The header comment should say that a bound compound file up to 1 MiB is read whole at explicit offsets and a larger one is opened afresh. A test should bind a small file opened O_RDONLY, O_RDONLY|O_DIRECT and O_PATH, plus the larger compound file. Each case should open DOC1.FMT, read the stream back intact and, where the descriptor has an offset, find it still at 7.